The test scenario can only run a programme to completion. When the simulated host injects a pause fault, the programme stops itself, and tests have no way to act at that moment. We want tests to be able to intervene while the programme is paused, for example by sending it a signal, and then let it resume. Without this, behaviour such as being interrupted mid-operation cannot be tested.

Today Scenario::runIn goes through runProgram, which waits on the child with a plain waitpid. If the programme stops itself under a simulated pause fault, the waitpid call does not return for the stop. It keeps blocking on a stopped process that nobody continues, so the test hangs and has no hook to act at the pause. I'm keeping runProgram's signature for existing callers. I'm moving its body into an internal helper that takes an optional callback. When a callback is given, the helper waits with WUNTRACED and loops on each WIFSTOPPED status: it calls the callback with the pid, then sends SIGCONT. When there is no callback, the old blocking wait stays as it is.

On Scenario I'm adding two things. One is a general method that forwards pauses to a caller-supplied function. The other is a convenience method that sends a given signal at the pause and reports through *paused whether any pause happened at all. That lets a test tell "the fault never fired" apart from "the signal had no effect". A pause can recur, so the loop handles several stops. A test should check that a signalled programme resumes and ends with the expected exit code, and that paused is set.